The frame report that end-to-end tests read only says "shown N" for each frame. With --smooth, the game also shows pictures between frames, but a test has no way to see whether any were shown. The report should also say how many in-between pictures have appeared so far, so a test can check that --smooth actually draws them.

Right now writeLine takes a word and always prints it followed by framesShown. That suits "shown" and "held", but it cannot carry a second number. I'm changing writeLine to take a whole line and letting each caller build its own text. Adding a second formatting helper would also work, but it is only worth it if the lines keep sharing a shape, and they won't. The "shown" line becomes "shown N B", where B is a running count kept in a new picturesBetween. openFrameReport resets it along with framesShown. The "held N" line keeps the same text.

The count is bumped by a new reportPictureBetween. It does not check report, so it counts even when no report is open, which seems harmless. The caller is the smooth schedule's picture callback in the SDL loop. That callback has to skip part 1, since that picture is the frame itself. The header comment must describe B. The unit test should show that the first frame reports 0, that two pictures in between give "shown 2 2", and that the held line stays "held 2".